Today a node only keeps channels in step across the network (periodic membership refresh, member notices, the nodes channel announcement) when the whole client profile is on. That bundles two separate choices: how the node replies to clients and whether its channels reach other nodes. Network-wide channels should follow their own setting, independent of client-style replies.

In this file, every piece of the cross-node channel machinery is gated on clientProfile.on. That covers othersToTell, the wake deadline in beforeWait, the first announceNodesChannel and the refreshes in afterWait, and the early return in takeMemberNotice. Elsewhere the AWAY shortcut anyoneMayBeAway reads the same flag. So one switch controls both whether replies are client-shaped and whether channel membership travels between nodes. I want those decided separately: AWAY belongs with reply mode (replyMode == Replies::Client), and channel sync belongs with a question about whether channels span the network.

I'll route all four sites in this file through one predicate instead of repeating a new condition inline, so the rule lives in one place. Its definition still needs settling against how the configuration is read. The rest of the logic is untouched. A node with no neighbours still tells nobody. A node's own notice coming back is still ignored, and SPLIT and channel-mode notices are handled as before. Tests should check three cases. A node with network channels but non-client replies still announces, wakes for refresh and accepts member notices. A node without them never schedules a refresh wake. AWAY lookups follow reply mode only.